The test helper that stands in for the system's URL opener has its own hand-written loop for reading newline-terminated addresses from its pipe. The child-program test helper carries a near-copy of the same poll-and-buffer logic. The two copies already differ: only one of them handles end of input and interrupted reads. Line reading with a deadline should behave the same in every messagebox test helper and live in one place, so that a fix to one helper also fixes the other.

Today `NextAddress` keeps a private `m_Buffer`. It looks for a '\n' and, if none is there, polls `m_Read` for the time left before the deadline. It then reads a 512-byte chunk and repeats until a line appears or the time runs out. `ChildProgram::ReadLine` does nearly the same work through its own `Fill` with a 4096-byte chunk. That version also records end of input in `m_Ended` and treats a read error other than EINTR as an end. The opener loop has neither check. I don't want to keep patching two copies, so both helpers will use one line reader built on a file descriptor. It offers `ReadLine(limit)`, plus the `Fill`, `Ended` and `Pending` pieces that `ChildProgram` still needs for `Exit` and `ReadAll`.

In the opener class, the reader is a member that starts as `LineReader{-1}` and is reassigned right after both ends of the pipe are opened in the constructor. It has to come after `m_Read` exists, because it only wraps the descriptor and does not own it. The destructor still closes `m_Read` and `m_KeepOpen` as before. `m_Buffer` and the `<poll.h>` include go away. `NextAddress` keeps its signature and its 30-second default.

On edge cases: `m_KeepOpen` holds a write end, so the FIFO should not report end of input between opener runs, and the wait still lasts up to the limit. If `open` fails and `m_Read` stays -1, the shared reader probably treats that as ended input and returns nullopt at once. The old loop would have polled until the deadline, which is a harmless change. Tests should check that two addresses written back to back come out as two separate lines in order, and that `NextAddress` returns nullopt within a short limit when nothing was opened.